The key legend column in the Picture10 list has its row positions, colours and column offsets written out separately in several places. The transposition code prints and clears the red transposed-position numbers itself. The key letter is printed in the surface views file, and start-up prints the legend in the form. These copies can drift apart. All drawing on that legend should live together in the display layer, and the transposition presets should only decide what to show.

Right now the transposition preset code has its own list_row_y, which gives row y as (s − 1)·15 + 2. It also has its own kRed and kWhite. göçürümYaz sets CurrentX to 65 or 72 depending on whether the position is two digits, then prints the number bold in red. göçürümTemizle paints a white box from x 69 to 87 over each row. Meanwhile print_key_letter, declared in the surface views header, computes the same row formula again for x 36. The form also calls a member print_key_legend during Form_Load. So the legend's layout is spread across three places, and the transposition code also includes a lever_rules header that belongs under tuning rather than playing.

I'll move all of this into one display/key_legend unit. It will hold print_key_letter, print_key_legend, and a print/clear pair for the transposed position, all taking the Picture10 surface. The preset code then keeps only the decision to print when position is not zero and the resetting of transposed_pos. The exact coordinates, the 10 threshold, and the bold reset have to carry over unchanged. The surface views file and the form both include the new header, and the form passes Picture10's surface to the legend printer instead of calling a member. A test should draw one- and two-digit positions and a clear on a Surface and compare pixels with the previous output. It should check rows 1 and kStringCount in particular, and check that FontBold ends up false afterwards.